The toolbar's sixteen buttons are each spelled out in four separate places: where they are laid out, where their clicks are checked, where tool buttons are lit, and where they are drawn. Adding or moving a button means editing every one of those lists, and it is easy to miss one, for example a button that is laid out but never drawn. Drawing also goes straight to the global screen buffer, so the panel cannot be rendered into another bitmap. I want each button described once, and the toolbar drawn into a bitmap the caller chooses. Click order and what the user sees must stay the same.

Today `Toolbar` is a struct with sixteen named `Button` members. `layout_toolbar` calls `init` on each one by hand. `handle_toolbar` runs a chain of `if (b.btnX.clicked())` lines in a fixed order. `set_tool_colours` builds its own small table linking six tools to their buttons. `draw_toolbar` draws the Tile button and the current tile preview, then M Prop, then Layer with the layer number printed at x 300, and then loops over a list of the rest. `toggle_draw_layers` even calls `init` again with the button's own coordinates just to change the label. Everything is drawn into the global `buffer`. Since every button appears in about four places, the fix is to describe each button once and make every pass read from that description.

I'll turn the button set into an enum that indexes the toolbar, declared in a header of its own so tests can name buttons without member pointers. In this file I'll add one constexpr table with one row per button: its enum value, its position and size, its label, a click function, the tool that lights it, and an optional function that draws something beside it. The current tile preview and the layer number become those beside-functions, and they draw at the same spots as now: the preview a gap of 6 right of the Tile button, and the number at x 300, y plus 7. Tool clicks become a `choose<tool>` template, and scrolling becomes `scroll<direction>`. I prefer this to keeping the named members and adding a table of member pointers. Plain function pointers and an enum keep the table constexpr, and they let me check it at compile time.

I'll add two checks. One asserts the table has exactly `kToolbarButtons` rows. The other asserts that row i holds button i. With both in place, a new button that lacks a row, or a reordered enum, fails to compile instead of going missing at runtime. For the lit column I'll use `Draw` as the "no tool" value, because Draw has no button. That only holds while Draw stays without a button, so I'll say so in a comment next to the constant.

Clicks must fire in the same order as today, because a later click can depend on an earlier one in the same frame. So the table follows the old order: Tile, M Prop, draw layers, the four scrolls, Layer, the six tools, Load, Save. Drawing now uses that same order, whereas before Tile, M Prop and Layer were drawn first. The buttons probably don't overlap, so this should change no pixel, but I'll check the positions.

`draw_toolbar` and the beside-functions will take a `BITMAP*` target, and so will `Button::draw`. `toggle_draw_layers` will call a `set_label` on the button instead of re-initialising it. The map-dependent helpers now take `tile_map` explicitly: `scroll_step`, `pick_tile` and `scroll_from_mouse`. Their other callers need the same update, including the keyboard command code, which has its own scroll and pick wrappers. The header no longer pulls in `ui/button.h`. It includes Allegro for `BITMAP` and the new buttons header instead. Any caller of `draw_toolbar` has to pass the target, most likely `buffer`.

The existing tests switch from member pointers to enum indices, with `kToolbarButtons` standing for "no button lit". They should still confirm several things: each tool button selects its tool, a second click on it toggles back to Draw, and only the chosen tool's button is painted `kBackground` both in its colour field and on screen. They should confirm the Layer button wraps and that the number appears at 300,125. And the Fill button followed by two cell clicks should still fill the region.